Two fuzz targets each check by hand that a schedule or result record survives a trip through the XML cache's writer and reader. Today that check is written out separately in each target, with different failure messages. I want one shared check, so the two targets cannot drift apart in what they call a correct round trip.

Today the scraper fuzz target builds a clsXmlSchedule or clsXmlResult, feeds it GetXmlString of the scraped record, and requires that Record() equals CachedPart of the original. The XML fuzz target does the same after a successful parse, through a RoundTrip template that takes a lambda only to call GetXmlString. Both spell out the same two Require calls. The lambda carries nothing of its own, because each Xml class already has a static GetXmlString.

I'll put a template in the shared fuzz header next to the CachedPart overloads. It takes the Xml type as an explicit parameter and deduces the record type, then calls Xml::GetXmlString and compares against CachedPart(record). Both call sites shrink to one line, and the Write parameter goes away. What stays in RoundTrip is the refused-text check, that a rejected SetXmlString leaves the record as it was, because that is specific to parsing input. The messages become generic instead of saying "scraped". The helper has to be a template in the header, and the CachedPart overloads must be declared before it, which they already are.